The JSON summary and the Python model each read every rule's details the same way: position and letter conversions, texts, and the strongest prediction. The two copies can drift apart. Both should come from one shared reading, so the summaries stay consistent, with unchanged output.

Right now the JSON `rules` function and `PyModel`'s rule listing each walk `RulesStorage` separately. Each calls `GetTexts`, turns condition positions and the target position into 1-based numbers, maps letters with `LetterText`, and calls `BestPrediction`. Each then treats a negative best value as an excluded letter with its absolute probability, and gives no prediction when the letter stays negative or the best value is 0. That logic is duplicated almost line for line. I want one function next to `RulesStorage` that builds a plain record per rule. The record holds the number, a pointer to the rule (for fisher, cp and condition count), the three texts, the target, the conditions and an optional prediction. The callers then only format that record.

A pointer keeps the raw `Rule` reachable for `plainWords` without copying anything. An optional makes the no-prediction case explicit. `std::fabs` needs `<cmath>`. Tests should pin down that both outputs are unchanged. In particular, a negative best value still gives `excluded` true with a positive probability, and a zero best value gives no prediction.